The details columns re-read every game file on each run to show its facts, even when the file has not changed since last time. Large folders therefore cost a full read on every visit. Unchanged files should be described from the descriptions already kept on disk, and a file that has changed should still be read again.

The columns object creates its DescribeService::Client lazily in Fill and sets only a ready callback on it. Nothing connects it to the cache on disk that the search side owns. The describe service now lets a client take a DescriptionCache: files submitted afterwards are looked up on the reading thread, and new facts are kept once read. So the columns need a setter that holds a shared_ptr. The client may not exist yet when the owner calls the setter, so I store the cache in a member and pass it on in two places: in the setter if client_ already exists, and right after the client is made in Fill. Passing null means every file is read, which covers the case where the cache is switched off.

The owner has to hand it over. The search side's private Cache() probably has to become a public DiskCache() that returns none while the cache is unused. A service-level test should check three runs: the first reads the file, the second reads no chunks, and after the file is rewritten the third reads it again, each giving the same result as plain describing.